The filter editor and the filter conditions read numbers in a way that can go quietly wrong. In the Italian form the point groups thousands and the comma is the decimal mark. Today "1,5" works, but a value typed with a decimal point, such as "3.20" or "0.750", can be read with its point taken as a group separator. The filter then compares against a value far larger than the operator meant. Such values should be refused instead. The message should name the value and the field and show the expected form, 1.234,56. Italian values with grouping, like "1.000,5", must still be accepted.

Today the filter dialog turns a condition's text into a SQL literal for its field. For numeric fields such as PrezzoVendita, "1,5" already comes out as 1.5. What I can't rely on is what happens when the value is written the other way. If the parser is lenient about grouping, "3.20" can come out as 320 and "0.750" as 750. The filter then silently looks for the wrong rows. For the one failure path the filter editor test covers, a non-number, it currently reports "Valore non valido per il campo <PrezzoVendita>: molto". That message doesn't tell the operator the expected form.

I want one strict reading of numbers in the operator's form. A value is accepted only if the whole text matches the Italian pattern, with points only as group separators in the right places and a comma for decimals. I'll take "3.20" as refused, not guessed at. Guessing by context is what lets a value end up ten or a thousand times too large. The error gets a single wording: Il valore "X" del campo <F> non è un numero: scrivere i numeri come 1.234,56. The row editor's test expects the same sentence, so the editor and the filter probably should share the reading rather than each keep its own. The data-set commands of the command-line tool are a separate case. They read the C form whatever the system locale and use the same sentence with 1234.56. That reader has to stay distinct from the operator-facing one.

Edge cases to cover are grouped values ("1.000,5" → 1000.5) and trailing zeros normalised ("0,750" → 0.75). Two values must be refused and reported, not misread: a lone point before three digits ("0.750"), which looks like a group, and a point before two digits ("3.20"). Existing cases like "10" and "1,5" must keep producing the same SQL.

In this file the tests should check the new literals for PrezzoVendita and ValoreMisura. For each C-form value they should assert that GetWhere throws AppError, and compare the full description text with the value and field filled in. The filter editor's answer-line test should expect the new sentence in the message box log for "molto". The window stays open and the two conditions stay unchanged.